When a show has "start engine on open" turned off, choosing Start Engine does nothing visible. The status says "Moteur démarré", but the engine is stopped again at once. A manual start should always leave the engine running, whatever the show's open-time setting says.

Today `AppState::startEngine()` calls `m_engine->start()` and then `applyAll()`. `applyAll` makes the engine match `settings.startEngineOnOpen`. It starts the engine when the flag is set and the engine is stopped, and it stops the engine when the flag is clear and the engine is running. So with the flag clear, the engine I just started gets stopped, but the status message still reports a start. The setting is meant for opening a show, not for overriding an explicit user action.

I'll keep the public `applyAll()` unchanged by having it forward to a private `applyAll(bool followStartSetting)`. `startEngine` will pass false, so routes, virtual ports and the rest still get applied, but the start/stop branch is skipped. Clearing the flag in `startEngine` itself would be wrong, because it would change the user's show settings. The header needs the new private overload declared. In the existing stop/start test, I'll set `startEngineOnOpen = false` before calling `startEngine()`, then assert that `engine().running()` is true and that destinations still appear.